The test-support code that opens scratch archives (SQLite files or a PostgreSQL server) and the helpers around it do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and several statements run past the column limit. The result is noisy diffs and a formatting check that complains about this file. The file should be laid out the way the formatter lays it out, together with the other test files being brought into line. Nothing the helpers do should change.

This file is the support layer of the tests. ConnessioneProva opens a named QPSQL or QSQLITE connection and runs statements, inserts rows and builds the text of an istantanea. ArchivioProva, Blocco, FilePasswordProva and RuoloProva build on it. The logic is fine. The problem is layout. Small helpers such as quota, elenco, serverProva, suServerProva, ArchivioProva::istantanea and the FilePasswordProva destructor are written as single-line functions. A number of statements are longer than the formatter allows: the addDatabase call, the nested conditional in setDatabaseName, the connect options, the INSERT text in inserisci, the catalogue query in istantanea, the ORDER BY pieces, the "server not reachable" message, the LOCK TABLE mode choice in Blocco, and the make_unique of the password file in RuoloProva.

The fix is to let the formatter decide, not to hand-tune each line. Other test files are getting the same treatment: lambdas broken open, long QVERIFY2 calls wrapped, brace-initialised tuples split one element per line. Doing it file by file with the tool keeps the whole suite consistent. Hand-wrapping only the lines that look too long would leave the one-line bodies in place and the check still unhappy. Free functions and out-of-line member definitions get their bodies on their own lines with braces. Long expressions wrap at the assignment, before the ternary operators, or before a chained .arg. Nested conditionals are aligned so that each branch starts in a column.

The main risk in a pure reformat is changing meaning inside string literals and conditionals, so that is where I look hardest. The SQL in istantanea is made of adjacent literals that the compiler joins. Rewrapping must not move text between them or drop the spaces at the ends of fragments such as "CASE WHEN " and "string_agg(column_name || ' ' || ". If it did, the PostgreSQL catalogue query would break. The libpq options string in setConnectOptions is also split across two literals, and its quoting of options='-c lock_timeout=5000 -c client_min_messages=error' has to come through intact. In setDatabaseName the chained conditional still has to read as: the file path when not on a server, otherwise "postgres" when the name is empty, otherwise the name. The new alignment only makes that grouping easier to see. In alSeguito the .arg(nome, istruzione) stays attached to the CREATE FUNCTION text, with the $$ body unchanged.

RuoloProva's constructor needs a similar check. The QStringList passed to FilePasswordProva still holds two entries. The first is the original riga. The second is the first three colon-separated fields, then the role name, then ":segreta". The permissions argument stays ReadOwner | WriteOwner. In Blocco the choice between ACCESS EXCLUSIVE and SHARE ROW EXCLUSIVE is still keyed on esclusivo, just split over more lines.

Nothing else has to change for this file. No header declarations move, no behaviour depends on the layout, and the comments stay as they are. The new test cases appearing elsewhere, such as the connection-string checks and the codicefiscale tool test, belong to their own files and only share the formatting pass.

For verification, the existing suite is what matters. The tests that compare istantanea output between SQLite and the server, the blocking and session tests, and the role and password-file tests should all pass unchanged. The server-backed variants probably need a run with ANAGSOST_PG set so the PostgreSQL paths are exercised, since without it those paths are skipped. Running the formatter again over the file should then produce no further edits.